When the editor starts without a ROM, the project tree is blank and gives no hint of what to do. It should say how to begin, by opening a .nes or .smc image or dropping one in. It should also list the recent files, and a double click on one should open it, so returning users get straight back to work.

Today the tree panel only knows build(), which fills it from the league: a root, then teams with their players, with a click or keyboard move reported as a choice and a player-on-player drop as a trade. Before any league is loaded nothing calls it, so the panel stays empty. I want a second mode for that state. It clears the items and nodes_, turns off root decoration and shows plain lines: the hint, a blank line, a "Recent files:" heading and one selectable line per path in native separators. build() turns decoration back on. Each file line carries its position in the list under a separate data role, so a double click emits recentChosen with that index. The panel never learns about RecentFiles entries itself. The main window maps the index back to an entry and opens it, checking the bounds, and it refreshes the start view when the recent list changes, unless a league is already shown.

Plain clicks still go to nodeChosen. The hint lines are not in nodes_, so nodeChosen probably needs a check that those clicks report nothing. Long paths should elide in the middle so the file name stays visible. The test should pin down the exact top-level texts and show that a real double click, sent after a single click the way a desktop sends it, loads the file.